The "--shard auto" errors are built by gluing English strings together, so they cannot be translated. The shard code also keeps its own environment-lookup type apart from the shared one in common. The messages should become translatable, and shard parsing should use the shared environment lookup. The shard tests need to keep passing.

At present jobs/shard.h defines its own EnvironmentLookup, which takes a std::string and returns std::optional<std::string>, along with ProcessEnvironment. The error texts in shard.cpp are joined with + and quoted(). I want them to go through Tr and fillText so they can be translated. I also want ParseShard to accept common::EnvironmentLookup, which maps a const char* name to a const char*, or nullptr when the variable is unset. Because of this, every caller has to change. CommandLineServices, RunParts (whose default now wraps std::getenv), the command-line run test and this shard test helper all need updating.

The helper environmentOf needs care. Under the new signature it hands back a raw pointer into a map it holds. If the lambda captured the map by value, each copy of the std::function would carry its own map. A pointer from one copy would then dangle once that copy died. So I keep the variables in a shared_ptr to a const map. The texts then live as long as any copy of the lookup does. The existing tests for missing, non-numeric and out-of-range variables should still pass, though any assertions on exact message wording probably need checking against the new format strings.